The simulated sound card cannot pretend that its device has gone away, as when a device is unplugged or the sound server dies. The real back ends can now report such a permanent failure, and the audio layer tries to reopen a lost device. Tests need the simulated playback and capture streams to fail the same way, so that loss and recovery can be exercised without real hardware.

Today the simulated playback stream arms a main-loop timer for every submitted buffer and reports each one as played when its timer fires. The capture stream keeps a single timer for the head buffer once it has started. Neither stream can reach the failed state that the sink interface is gaining: after a failure no further sound, the buffers held until Reset, Close working as usual, and one DeviceFailed notice. I want a public Fail(code) on both stream classes so tests can trigger the loss at any moment.

On playback, Fail truncates the card's output signal from the current period and cancels every queued timer. It marks those entries with a zero timer rather than dropping them, because Reset still has to hand them back. Later submissions are only queued, also with no timer. On capture, Fail cancels the head timer, and Submit and Start stop beginning a head while failed, so Reset returns the buffers empty. A second Fail does nothing, so only one notice goes out through the poster. Tests should check that exactly one failure notice arrives, that nothing is played or recorded afterwards, that every buffer comes back on Reset, and that the closed notice follows after that.